The view tests can only write a saved result list that holds rows, not the search conditions that produced them. Jumping from a reopened saved list has to find the hit again from those conditions, because a saved list keeps no columns. That behaviour therefore cannot be tested yet, and it needs a fixture list that carries conditions.

Today ViewsTest::WriteList takes a file name and a vector of CSearchResult rows. It copies each row into the document's Rows(), saves with OnSaveDocument and closes, with g_nDisplayedItems held at zero while it works. The document also owns m_conditions, but the helper never fills them. So every saved list in these tests has no conditions, and a jump from a reopened list has nothing to search its line with. The new jump test needs a whole-word condition so that F10 selects the whole word "DEV_ERR" and not the "dev_err" inside "xdev_err".

I am adding a trailing vector of CSearchCond, defaulting to empty, so all current callers keep compiling and behave as before. A separate helper would copy the save-and-close logic, so I am not doing that. Inside, each condition is copied with Assign into a new object and pushed onto m_conditions before the save. The header needs CSearchCond.h, since the declaration and its default argument use the type. A test should check that the conditions survive the save and reopen, and that the jump selects exactly the whole-word hit.